The image loader can read image files into 32-bit BGRA pixel blocks, but it cannot write one back out. We want a way to turn such a block into the bytes of a PNG file, so that a window's read-back or a loaded image can be saved, for example as a screenshot. The PNG should be opaque, because a window read-back's alpha means nothing. Any thread should be able to use this.

Today ImageLoader only decodes. LoadImageFile hands out blocks whose rows run bottom-up in blue, green, red, alpha order, and UnLoadImageFile frees them. Nothing encodes. A read-back from glReadPixels with GL_BGRA comes in that same layout, so it is natural to accept that layout and give back PNG bytes in a vector. I make the encoder a static member. It touches no loader state, so it needs neither the singleton nor its lock, and callers on other threads can use it directly. The output goes into memory through FreeImage's memory stream, which keeps file paths out of it. I use a 24-bit bitmap so the alpha is simply dropped.

FreeImage pads each scanline to 4 bytes and orders channels by the FI_RGBA_* byte-order constants. For that reason I copy pixel by pixel through FreeImage_GetScanLine rather than doing one memcpy. Both layouts are bottom-up, so row y maps straight to scanline y. The output vector is cleared first, so on failure it ends up empty. A null source or a zero width or height returns false. The header gains a vector include and a doc comment. A test should use a width of 5, so that rows need padding, and varied alpha. It should then check the PNG signature, load the file back, check that every pixel matches with alpha 255, and check that the failure cases leave the vector empty.